The seeded demo store has no social network accounts linked to any user. Signing in through Twitter, Facebook or Tencent Weibo therefore has nothing to find, so that path cannot be tried or tested. Seed data should include a linked account on each network for some existing seeded users.

Right now seedAccounts adds the demo users through addAccount and then the follow pairs in kFollows. Nothing ties a social network identity to a user. The store is gaining linkSocialAccount and accountForSocial, and without seeded links a social sign-in against the demo data always comes back empty. I'll add one link per network, one for each of the first three users: the demo user on "twitter" with id "1001", aki on "facebook" with "2001", and ben on "tencent" with "3001". I'm assuming users 1, 2 and 3 are the demo user, aki and ben, so the insertion order needs a check. One link per network is enough to exercise each path and keeps the seed small.

The links go after the account loop, so user IDs 1 to 3 already exist when they are linked. Any foreign key or lookup that depends on the user row is then satisfied. The network strings must match what the sign-in callers pass, probably lowercase names, and that still needs a look. A test should check that accountForSocial returns the expected user for each seeded pair. It should also check that it returns nothing when the network is right but the id is wrong, or when a valid id is paired with a different network.